When a folder element is only partly restored, its line in the restore summary cannot be trusted. It does not say how many files were left out or why, and an element whose files were already in place can look as if nothing of it was restored. Each element's line should give the files copied, then the count of files left out with the first reason. It should say "non restauré" only when none of the element's files are in place. Separately, an interrupted restore leaves half-written files behind in the target folders. These should be cleared before the folder is restored again, without touching anything reached through a link.

Right now the copy of one element is driven file by file through copier_fichier, which reports an IssueCopie per file. What gets to the summary, though, is too coarse. A user reading the report can't tell an element that failed entirely from one where a single subfolder was blocked. Files already present from an earlier run are not counted as "in place", so a rerun can wrongly mark the element as not restored. I want a per-element record, BilanCopieElement, that copier_element fills in. It holds the files copied, the files already there, the files that failed, and the reason for the first failure. The reason starts with the offending path followed by " : ", so the user sees which file it was.

I'll build the line separately from the copy, in ligne_copie. It takes the element's name, the already formatted count text and the record, and returns an ElementFait. Keeping the formatting pure lets me test it with made-up records and no file system. The rule: with no failures, the line is just the count text. With failures but something in place, where "in place" means copied plus already there, the count text gets "; N fichier(s) non restauré(s) : " and the reason appended. With nothing in place, the line is "non restauré : " plus the reason, and the not-restored flag is set. The case of zero copies and one already there matters. It must stay a partial line and not become "non restauré", because the user's file is in fact present.

For the copy test I'll set up three source files. One is already copied beforehand. One is new. One sits under a subfolder whose name I occupy in the target with a plain file. That gives exactly one copied, one already there and one failed. I'll also check that the reason begins with the blocked target path.

Partial files are the other gap. A cancelled or crashed restore probably leaves files with the ".kvtpart" suffix in the target. retirer_partiels should walk the folder, remove every file whose name ends with that suffix, and return how many it removed. The edge cases are what a test must pin down. A name that only contains ".kvtpart" in the middle, like "notes.kvtpart.txt", belongs to the user and stays. A name like "y.jpg (migré).kvtpart" in a subfolder does go. A directory link inside the target must not be followed, so a partial-looking file outside is untouched and the link itself remains. A missing folder simply gives zero and no error.

Other places have to agree with this. The Linux and Windows restores probably need to call the cleanup before copying a folder and use the new line for each element. Their tests around elements not restored should accept a setting that fails only on its own line, like a wallpaper with nowhere to go. That also needs a look at how the restore's first failure is chosen when it does not come from the copy's journal.